Each bench keeps its service record only in its own file. A shop with several benches has no shared record on a server. When the program dies mid-session, that session stays "open" forever. Nothing tells which bench or which run of the program wrote it. I want every session to carry the bench it was on and the process that held it open, so sessions lost with a dead process can be closed at the next start. When a bench ships its record to a server, the rows the server still lacks must be known, in the order they were written. That list must survive crashes and stay correct across restarts.

The schema is migrated through the kSteps table, one SQL string per version. The last step converts stored times to UTC, and kVersion is 5 in RecordSchema, so the array is sized for six entries. Sessions have no bench or pid columns, so a session left open by a crashed process cannot be told from one still under way in another process. There is also nothing that records what has or has not reached a server. I add step 6 and raise kVersion to 6. The sessions insert in RecordStore then gains ?5 and ?6 for bench and pid.

The main design question is how to know which rows are owed. A high-water mark per table, by id, looks like the obvious route, but it misses rows that change after they are written. Sessions are updated twice (identity, then outcome), and procedures and series are updated too. Images have no integer id at all, only sha256. Marking rows from the application is also weak: a crash between writing a row and noting it would lose the row for good. So I use triggers. They insert into an outbox in the same transaction as the row itself. The outbox row column is left untyped so it can hold an integer id, a rowid for points and series, or an image's sha256 text.

The triggers fire only WHEN EXISTS a row in a one-row shipping table. A bench with no server therefore pays nothing and its outbox never grows. Triggers only see future writes, so turning shipping on for the first time has to queue the whole existing record. RecordStore::Ship does that in dependency order (images, sessions, procedures, series, points, events) inside one IMMEDIATE transaction. Updates queue the same row again, so the outbox can hold duplicates. Whatever sends them probably has to upsert, and that still needs a look. The origin table gets one random 8-byte key, lowercased hex, inserted once at migration, so the server can tell this file's rows from another bench's. queued stores seconds since the epoch, which is enough to tell how long a row has waited.

For lost sessions I add a partial index on sessions where outcome = 'open'. LostSessions filters on that and on pid IS NOT NULL. Sessions migrated from version 5 get NULL bench and pid, so they are never judged lost by pid. That is acceptable because there is nothing to check them against.

Tests should pin down several things. A version-5 file migrates to 6 with the new columns and exactly one origin row. With shipping empty, writes leave the outbox empty. With shipping set, inserts and updates on sessions, procedures and series each add an outbox row, and points and series use rowid. An image's outbox row holds its sha256 text. The first Ship call queues pre-existing rows in the stated order.